When a Wayland popup is moved many times in quick succession on the same parent, each move goes straight to the compositor as its own reposition request. Even if earlier moves are still unconfirmed, the next one is sent anyway. Moves should be paced to the compositor's confirmations, so only the latest wanted position is pending and the popup tracks its target without piling up requests.

Today `WaylandPopup::map` builds a positioner on every call with a parent and a positive size. If the popup already exists on the same parent and scale, and the compositor supports it, `map` calls `xdg_popup_reposition` with `++m_repositions` and flushes. It never waits for the configure that confirms the move, so a burst of moves (a popup following the pointer, say) probably stacks up reposition requests the compositor has to work through one by one. My plan is to allow one outstanding move. I'll track that a move is in flight and keep only the newest position asked for meanwhile. When `onConfigure` arrives, I clear the flag and send the kept position, if there is one.

To reuse the positioner code, I'll pull its construction into a helper that takes a small offset-plus-size struct. Only the newest place matters, so a single optional slot is enough and a queue isn't needed. `unmap` must reset both the flag and the slot, so a remapped popup doesn't inherit a stale move. The first map path stays as it is. A test should fire several moves before any configure. It should see exactly one reposition sent, then after the configure a single follow-up carrying the last position.